The online map dock is still a placeholder: it shows only its name, and every call the main window makes on it (target, theme, rotator, IBP band, aurora, MUF, chat users, WSJT-X spots, fly to my QTH) just writes a line to the debug log. Operators get no map. They need a real map page. It should show the path to the station being logged, the antenna beam while a rotator is connected, aurora and MUF, the IBP beacons of the rig's band, chat users and WSJT-X CQ spots. Clicking a chat or WSJT-X callsign on the map should reach the rest of the program.

Today OnlineMapWidget is a plain QWidget. Its slots exist only so the main window's connections compile, and each one only logs its own name. Nothing draws anything, and there is nothing to click. Meanwhile PropConditions is becoming a real downloader with aurora and MUF points, so the map finally has data to show. The natural host for a map page is a web view. I am making the widget itself a QWebEngineView rather than a QWidget that wraps one. The main window and the tests treat the dock's child as the map widget: the screenshot test will look up "onlineMapWidget" and wait until something is drawn on it. So the view should be that object. The page scripting goes through MapPageController, so this class only turns program state into controller calls.

State can arrive before the page has loaded. Aurora and MUF updates are signals carrying no data, so the widget has to read the points from PropConditions. The main window hands it in through assignPropConditions. The pointer is not owned and may still be null, so every use has to check it. Nothing is drawn from it until the next map update or until the page finishes loading. That is why finishLoading is a slot: it replays what is known. That covers the own station, the aurora and MUF layers, and the rotator beam. For the beam I keep lastAzimuth, lastElevation and isRotConnected, because a position that arrives before the load or before the rotator connects must not be lost. The beam length comes from the contact widget. I change registerContactWidget to a plain method taking a const pointer, because the map only reads from it.

The own station comes from the current station profile's locator. That locator can be empty or invalid, so ownPosition returns an optional. When it is none, flyToMyQTH and the path to the target must do nothing rather than draw from a zero point. Rig and rotator signals come from other threads and arrive queued, and everything here runs on the GUI thread. Clicks on the page reach chatCallsignTrigger, wsjtxCallsignTrigger and IBPCallsignTrigger. The first two re-emit the existing chatCallsignPressed and wsjtxCallsignPressed signals. What the IBP trigger does with its frequency still needs a look at the main window's wiring.

The main window now has to call assignPropConditions. Because PropConditions downloads for real, the test setup has to point all the propagation root URLs at a closed local port, so no test reaches the network. A test should pin down a few things. The map draws once the page loads, which is what the screenshot test waits for. An invalid locator leaves no own station. A rotator position received before the load is drawn after it. Each callsign trigger emits its matching pressed signal.